The TCP control device combo box in the LAN device group becomes slow once it holds very large device lists, in the tens of thousands of entries. Reading back every entry means one lookup per row. Replacing the whole list after a merge or a fresh load means clearing the box and adding each item again. The list should stay cheap to fill, read and replace at that size, with the same sorted contents and the same selection behaviour users see today.

Right now cbLANDevice keeps its texts in the combo's default item model. Entries() walks count() and calls itemText(i) for each row to build a QStringList. AddEntries() and SetEntries() each produce a sorted QStringList (merged or sorted) and then call clear() followed by addItems() under a QSignalBlocker. With tens of thousands of devices, that default model pays per-item overhead both ways. Every itemText goes through the model's data lookup, and the rebuild inserts rows into a model built for full item data, not just text.

The entries are only texts, so I want a QStringListModel set as the combo's model. The header needs a forward declaration and a FEntries member next to FDeviceInUse. Entries() then returns stringList() directly. Both rebuild paths swap the whole list with setStringList() in one reset, so there is no clear-then-insert. Keeping the per-item calls and only tightening the loops would not remove the per-row cost, which is why I'm changing the model itself. The model is parented to cbLANDevice, so it lives exactly as long as the combo does.

The surrounding behaviour must stay the same. The QSignalBlocker stays around the swap. AddEntries still computes current against the merged order and restores it with setCurrentIndex, and SetEntries still leaves the index at -1. AddEntry and any other code that calls addItem, insertItem or removeItem on the combo probably work unchanged through the model, but I still need to check them, along with anything that sets icons or item data the plain string model would drop. A test should pin down that Entries() round-trips what SetEntries and AddEntries store, in sorted order. It should also check that AddEntries keeps the prior selection on the same text and returns the count of fresh entries, that SetEntries clears the selection, and that a large list loads quickly.